The per-call cost benchmark for the 3505 request does not log the way a real call does. It turns the request body into a text string once, up front, as Latin-1, then logs that string, so the cost of handling the raw body is never timed. Any non-ASCII content would also be decoded wrongly. The day-log part reads the clock once per entry instead of once per batch. I want the day-log and local-log parts to log the body as raw bytes, as the real call path probably does, so the per-part numbers mean something.

Right now the benchmark builds `text` from `body` with `QString::fromLatin1` before any part is timed. Both logging parts then use it: the "I" entry in `partDayLog` and the `WriteSqliteLog` call in `partLocalLog`. So the decode work sits outside every timed lambda. Latin-1 is also the wrong reading if the body is UTF-8. Each `PlatformLogBatch::add` call in the day-log part takes its own `QDateTime::currentDateTime()`, which adds clock reads a real call probably does not make. It also lets entries in one batch carry slightly different times.

I plan to drop `text` entirely. The day-log "I" entry will receive `body` as bytes through an entry point on `PlatformLogBatch` that takes already-encoded data. Each batch takes its timestamp once (`start` for the request batch, `answered` for the reply batch) and shares it across its entries. The local log will call a row writer that takes the body bytes, `reply.toUtf8()` and a timestamp. I keep the UTF-8 encoding of `reply` inside the timed lambda on purpose, because that conversion is part of the real cost. I could have fixed only the decode, switching to `fromUtf8`, but that would still time a string path the real code probably no longer uses.

The batch method that takes bytes and the row writer that takes a timestamp live elsewhere. I need to check they exist, and that the real request path calls them the same way, or the benchmark drifts from it again. A test should pin down two things. Bytes logged this way must come out unchanged, including non-ASCII. Entries in one batch must share one timestamp.